When "Animaciones" asks for the slide, a stock listing is meant to slide in from the left to the main menu's place. Under a window manager it often stops short. It can be left partly off to the left, or away from the menu. The listing should always end exactly at the menu's place, at the height it had when the slide began, whether or not a window manager is running. Both listings that slide in should behave the same way. A test on a real X server with and without a window manager should confirm it.

Today each timer tick calls DeslizarHastaMenu. It reads the form's current x(), adds 400 twips' worth of pixels, and stops once x() reaches XMenu. It also re-reads y() every tick. Under a window manager, positions come back asynchronously and out of order: a later tick may see an earlier step's position. Read back that way, the slide can end short or drift in height. So the step count and the place have to live outside the widget. I need an object that holds the current x, the target and the y sampled on the first step, and advances purely by arithmetic.

Counting alone is not enough, because the final move can itself be overtaken by a stale report. So on the last step I install an event filter on the windowHandle() before calling move, since the answer may arrive at once. Any Move event whose pos() is not the target asks for the place again. The retry is queued, because until the widget has taken in the report it still holds the requested place and a move there would do nothing. Retries are capped at the step count plus 5, so a manager that refuses the place is not fought forever. A Move at the target removes the filter, and empezar also removes any old watch.

Both frmListadoInterno and frmlistadoMovimientos need a member instance. Their Form_Load should first move to the real place unconditionally, then, when sliding, call empezar with the twips x. The test should show the Stock listing settling exactly at the menu's x with the first step's height, both with a window manager and without one.